The synthetic-data generator's per-well and per-droplet description types, and the chip description in the synth namespace, are moving from "Spec" naming to "Plan" naming: WellPlan, DropletPlan and ChipPlan. This is done so that they stop being confused with user-facing specification formats. The class-agreement and crosstalk-matrix code in this file still uses the old names, so it no longer builds against the renamed types. It should use the new names, and its matching, counting and matrix output should stay exactly the same.

Today classAgreement walks every well and asks wells.well(i, &spec, nullptr) to fill a MkPackage::WellSpec. It adds spec.droplets.size() to truthDroplets and buckets each drawn droplet into a lattice cell keyed on floor(x / pitch) and floor(y / pitch). For each detected droplet it finds the nearest drawn droplet in the neighbouring cells and accepts the match only if the distance is within that droplet's radius. It then compares class membership across the selected channels. Finally it counts drawn droplets lying more than the margin away from every image edge as eligible. Separately, writeCrosstalkMatrix default-constructs a LumaraSynth::ChipSpec called nominal as the reference chip.

The need is purely a naming one. The generator-side structs are taking "Plan" names, so every reference here to WellSpec, DropletSpec and ChipSpec has to switch to WellPlan, DropletPlan and ChipPlan. Nothing in the algorithm changes. The fields read here (droplets, x, y, radius, and whatever the channel comparison reads) are assumed to keep their names and meanings on the renamed types. I still need to confirm that in the header rather than assume it.

I could leave old-name aliases in the header so this file compiles untouched. That would keep two vocabularies alive and defeat the reason for the rename, so I'd rather update every caller. I'll also rename the local variable from spec to plan so the code reads consistently with its type. That rename touches the droplet-count accumulation, the found vector's sizing, the cell bucketing loop, the nearest-neighbour lookup, the radius check, the chosen-droplet reference and the eligibility loop. All of these must switch together, or a stray spec will fail to compile, which is at least loud rather than silent. One thing to be careful about: the function already has a vector named found and, inside the neighbour search, an iterator also named found. That shadowing predates this work and I'm leaving it as is. The new local name plan doesn't collide with anything in these scopes.

Beyond this file, the header that declares these types and every other consumer probably need the same treatment. That includes the generator itself and the well-provider behind wells.well(), plus anything constructing ChipSpec. I'll search the project for the old names, including in comments and docs, so none linger.

For verification, the main check is that the project builds with no remaining references to the old names. Behaviour should be pinned by any existing test that runs classAgreement on a generated package and checks truthDroplets, matched, agreeing and eligible. Those counts must be identical before and after. Likewise, the matrix file written by writeCrosstalkMatrix for a fixed set of options should be byte-identical, since the nominal chip is still default-constructed.